The merge/export test builds its input recordings on the fly from a helper that writes only four simple readings plus one patient section. Real recordings carry comments and richer patient sections. The test should run on realistic, fixed recording files, so merging is checked against what devices actually produce.

Right now the test synthesizes R.DAT and B.DAT with `recording(day)`. For each day it emits readings for hours 8 through 11 via `recordLine`, with the first pressure value at 130 plus the hour and the other values fixed. It then appends a single patient section holding "1:first". That covers the happy path, but it never sees comments or more than one patient section, and the generated text follows whatever `recordLine` currently produces. If the record writer changes, the input changes with it, and a bug in both could go unnoticed.

I'll replace the generator with two golden files, loaded through `golden(...)`: "merge-a.DAT" and "merge-b.DAT". Each holds a day's recording, one day after the other, with patient sections and comments. I'll add a short comment saying so. With `recording` gone, nothing else here should call it, though `recordLine` and `patientSections` may still be used elsewhere in the file. I need to check that before dropping any includes. The golden files themselves have to be added. Any expected merge output or message counts in this test probably need updating to match the new inputs, and that needs a look.